When a recovery ends, the end window says how many ticked files could not be recovered, but nothing tells the user which ones. With a large selection that count alone is not much use: the user cannot retry those files or check what is missing. After a recovery in which files were refused, the destination folder should hold a plain-text list that names each missing file by its path in the scan, one per line. The end window should point the user to that list. The list must never overwrite or follow anything that is already in the user's folder.

Today a refused file only bumps m_refusedFiles inside RecoverNode, for example when no destination path can be made for the node or when the copy fails with an error that is not "incomplete" or "times". Which nodes were refused is lost at that point. The controller can report a number through GetRecoveryRefusedFiles, and that is all the end window ever gets. To name the files, I have to record each refused node's path at the moment it is counted. Later, after the run, that record gets written out as a file in the destination folder, and the controller exposes the file's path.

The folder belongs to the user and may contain anything, including a symlink someone has planted under the name I would pick. So I create the file with O_CREAT|O_EXCL|O_NOFOLLOW rather than truncating an existing one. On EEXIST I try the next numbered name through NumberedName, giving up after a bounded number of tries. Any other open error is printed and the list is skipped. If the write or close fails, I unlink the partial file. On success the file is handed to the invoking user the same way recovered files are, and the stored path stays empty unless a list was actually written. I build each node's path by walking up GetParent with a depth cap, since the tree may be damaged. Every name goes through CleanPathComponent, so a name containing a line break cannot split one entry across two lines.

Beyond the recovery class, the controller, the bridge interface, the real bridge and the fake bridge each need a way to ask for the list path. The end-window controller also has to pass that path to setNotRecoveredFiles. The recover-controller test gains a case that checks the note naming the list file.

Here, the existing refused-count test should also assert that the list exists and names exactly one file ending in "/file.txt" when a file was refused, and that no list file and no reported path exist when none was. A new test plants a symlink at the first name pointing outside the folder and a user file at the second name. It then refuses a node named with an embedded newline. The list should land at the third name, both planted files should be unchanged, and the list should contain exactly one line that includes "two_lines.txt".